On the wizard's welcome page, the text column beside the picture shows on the ordinary grey window background, so the page looks unlike the other pages, whose title bands are white. The welcome texts should sit on white so the wizard looks consistent.

Today TForm1 builds a horizontal row holding the WelcomePicture and a bare QVBoxLayout of wrapped labels, which is added to the row with addLayout. A layout has no surface of its own, so the labels are painted on whatever the dialog's palette gives, which is the default window colour. The other pages put their title text on a white band, and the welcome page should match that.

The fix is to give the texts a real widget to live on. I'll create a QWidget, turn on autoFillBackground, and set its palette's Window role to white. The existing QVBoxLayout then becomes that widget's layout, keeping its margins and spacing. The widget goes into the row with stretch 1, as the layout did before. I'd rather not use a style sheet, because it would cascade into the child labels. Changing the whole dialog's palette is also out, because it would turn the button row white too. Only the background behind the labels changes. The picture and the buttons should keep their look, and a quick visual check should confirm that.